A tile is currently looked up by name several times: once to ask whether it is a directory, pipe, socket or device, again for access, and again to open it, and the scan opens it yet again. If the name is switched in between, something that is not a regular file can be opened, and opening a device may act on it. A directory walk also cannot reliably reach deep entries or entries whose parent was renamed. Only regular files should ever be opened. It should be possible to tell that the file opened is the one found, and whether it has changed since.

Today the header keeps a name-based test, names_special_file, next to can_open_for_reading. File opens only by a plain filename, and only after opening can is_regular say what it got. check_las_core asks names_special_file, then file_access_core, then opens the file and checks is_regular. open_and_scan then opens the same name a second time, for reading or for update. Each of these steps resolves the name again, so what is judged and what is opened can be different objects. The is_regular check after the open comes too late for a device, because the open has already happened.

The fix has to come before the open. On Linux I want to reach the name through an O_PATH descriptor, examine that inode, and reopen the same inode for real, so a FIFO or device never sees a real open. Windows has no descriptor that only names a file. There the open itself serves as the check, and what was opened is judged at once and closed if it is not a regular file. A failed open must also tell apart the system's errno and "not a regular file", because callers respond differently: a special file gets the too-short message, and on update it gets the changed message. So File keeps an error, with a negative code kNotRegular that cannot collide with a positive errno. Callers also need is_open.

For walks, a file is located as a name relative to an open directory descriptor, with kWorkingDir for plain names. This way depth and renames above the directory no longer matter. A follow flag lets a walk refuse a symbolic link as the last component. On Windows the directory is ignored and the name is the whole path. I considered adding more name-based predicates, but that only adds more gaps between the check and the open. Instead, a FileState records device and inode (on Windows, volume and file index), link count, size, mtime and ctime, and Windows leaves ctime at 0. same_file compares identity, and unchanged also compares size and timestamps. state_of describes an entry without opening it. I will replace is_regular with a state(FileState&) call on the open file. The string overloads of open_read and open_update stay as thin wrappers.

Other code has to follow. The LAS check should open once with the new open_read and hand that File to the scan when reading only, so the scan reads the same object. That means seeking back to 0 before the header read. The scan then compares the state of the open file against what the walk expected and reports a change if it differs. Remaining callers of names_special_file and is_regular probably need a look.

Tests should check several cases. A FIFO named like a tile, with no writer, is refused without blocking. A directory named .las gets the too-short message. Replacing a file between the walk and the open gives the changed message. A missing file records its errno. With follow off, a final symlink is refused. Changing the size or mtime makes unchanged false.